The static exchange evaluator is now an iterative routine tuned for speed, and the board code around it (rotated occupancy updates, sliding-attack lookups, bit scans) keeps being optimised too. Its tests check only a handful of hand-picked exchanges. A subtle disagreement in attacker order, x-ray handling, en passant or a stale king square would go unnoticed. I want the tests to show that the evaluator returns the same value as a plain, obviously correct recursive definition of the exchange: on every move of a large body of real positions, and on arbitrary origin–target pairs, empty origins included.

Today the SEE tests feed fixed positions to `staticExchange`, check the value against a constant, and check that the Position is unchanged afterwards. They also test `leastValuableAttacker` on a stale king square. That covers the cases someone thought of. The iterative evaluator keeps its own attacker sets and swap list, and the code under it is changing too: `occupancyAfter` now takes its bits from a precomputed `rotatedBits` table, `lastSquare` is now written with `63 ^ clz`, and `popLast` now clears the bit with and-not. Fixed cases are unlikely to catch an off-by-one in tie-breaking or a missed x-ray.

I'll put a small reference evaluator inside the test file, in its own namespace. It is recursive and does the obvious thing. The gain is the victim's value. A pawn moving diagonally onto an empty square counts as taking a pawn. Capturing a king returns 32767. It then puts the mover on the target, takes the origin out of `occupied` and the three rotated sets, and looks up the other side's cheapest attacker. If the attacker is worth so much less than the mover that `d > gain`, the result is `gain - d`. Otherwise it recurses, and a positive reply is subtracted. Finally it restores the target square and the four occupancy sets. Its attacker search goes pawn, knight, bishop, rook, queen, king. Among equals it takes the lowest square for White and the highest for Black. It masks with `occupied`, so the origin left on the board drops out. It accepts the king only if `board[kingSquare]` really holds that colour's king, so a stale stored king square is handled the same way the engine must handle it.

Why a second implementation rather than more constants? Agreement with an independent definition over millions of calls is a far stronger check than any list I could write by hand. Keeping the recursive form out of the engine leaves the engine lean. Using the same `bishopAttackSet` and `rookAttackSet` does mean a bug in those would be shared. That is acceptable here, because this test is about the exchange logic, and the table test checks `diagonalReach`, `straightReach` and `rotatedBits` on every square.

The edge cases to include are empty origin squares (mover code 0), a pawn moving diagonally onto an empty square, capturing a king, and the stale-king-square cases. For those, the existing stale-king test gets an exhaustive loop over all `from`/`to` pairs with `to != from` for each case FEN, using `ASSERT_EQ` with the FEN and square names in the message. The reference restores only what it touches, and `staticExchange` must leave the Position alone, so calling the two one after the other on the same Position is sound.

The new broad test walks `forEachSuitePosition` with depth 24. For every position it compares every move from `generateAll`, plus the evasions when the side to move is in check. When `keyTop == 0` it also compares every ordered pair of squares, so empty origins and both colours' men get exercised. That probably means the suite position itself, before any random moves. Rather than flooding the output, it records only the first mismatch: the FEN written via `tmpfile`/`writeFen`/`drainStream`, the squares, and both values.

The test also has to guard against passing vacuously. It asserts more than 40000 positions and more than 5000000 comparisons. That way a broken suite loader or an empty move list shows up as a failure.